The autopilot that drives the player's car with the same steering and pacing law as the opponents can only be used inside the headless autopilot race run. It is private to that file and always writes into the global race controls. Other race tools, such as a run that also renders the race, want to drive the player with it too, and some may want its output somewhere other than the live controls. Please make the player autopilot usable outside that file, with the caller choosing where its controls go. The headless race must behave exactly as it does now.

Today Autopilot is a struct inside the anonymous namespace. It holds a DriverLawState and a weavePhase. Its Drive(ticks) reads RaceCars[0] and returns early if the car has no body. Otherwise it advances the target from the car's position and speed, then runs SteerAndPace as car index 0 with a factor of 1.0f. It writes throttle (capped at 1 with fmin), brake and a clutch of 1.0 straight into the global RaceControls. The steer goes back through the player's |s|^1.5 shape: the sign times (|a| / kAiSteerLimit)^(2/3). RunAutopilotRace is its only user, calling pilot.Drive(frameTicks) before each StepRaceFrame.

Two things block reuse. The anonymous namespace hides the type from every other file, and the hard-wired RaceControls write ties each caller to the live global. I will take the struct out of the namespace and declare it in the header next to RunAutopilotRace. Drive will be defined out of line and take a DriverControlState pointer to write into. I could make it return a controls value instead, but a pointer matches how the global is already filled in place. It also lets the race loop pass &RaceControls, so the headless run stays the same. The state and weave phase stay members, so each pilot keeps its own target and weave and never shares the opponents'.

The early return on a missing body now leaves the caller's controls untouched, which is what happens today with the global. Callers with their own control struct should start it from sensible values. Drive still reads RaceCars[0] directly, so it only ever drives the player car; that is intended. The pointer is assumed non-null, and I'll say so in the header comment. Any tool that renders while driving will probably also need the fixed frame step and the HUD framebuffer fix that are going in alongside, but those live in other files.

A test should pin down that RunAutopilotRace gives the same result as before for the same options. It should also check that Drive writes throttle, brake, clutch and steer into the struct it is given and leaves RaceControls alone. A steer that comes out at kAiSteerLimit should map to exactly ±1.